When the designer's layout is saved while a tool bar sits rows away from the rest of its dock, the next opening restores that gap. An example is the frame bar stored far down the top dock after a drag. The dock then shows empty rows and grows tall for no reason. A stored layout should open with the dock's rows closed up, so that every row holds a bar.

Today, loading a stored layout seems to place each docked bar at its saved Left and Top. A FrameTB saved with Top 459 in DockTop therefore probably lands many rows down, and the dock stretches to hold it, leaving empty rows in between. The related tool bar tests describe the cause: such layouts were stored while a drag had left empty rows in the dock. Fixing the drag alone does not help files already on disk, so the docking on load also has to close rows up. A bar beyond the last occupied row should take the row right after the last full one.

In the designer dock test I write an ini file with a Scale entry, so it counts as a stored layout and not a first start. It puts FrameTB docked at Left 600, Top 459 in DockTop. After Open, FrameTB should still belong to DockTop, with its top at 54, TextTB staying at 27, and DockTop's height at 82. The row size appears to be 27, which fits those numbers. The dock code itself still needs a look to confirm where the close-up belongs.